When a configuration change is sent to a device for real, it is unclear whether a reset datagram goes out. Whether it does should depend on the user's choice. A set that does not ask for a reset must not restart the device. A set that does ask must send exactly one reset to the device's new address. In both cases the change should still count as confirmed once the device reports the new values. At present no test guards this behaviour, and it needs to be pinned down.

The dry-run test already checks that a planned change lists the configuration with its repetitions and then the unicast steps. Nothing checks what a real send does about the reset, so I want a test of `sendChange` on its own. It goes through a `Session` built on two `FakeSocket`s, with a `SendSteps` that carries `repetitions = 1` and a `reset` flag. I am assuming `SendSteps` has a `reset` member, or that one gets added, and that `sendChange` sends the reset only when that member is true. That step in `sendChange` and the struct still need a look so that they match this test.

Confirmation has to be simulated. I plan a `QTimer` firing every 20 ms. It scans the datagrams sent so far, and for each that equals `enquiryDatagram()` it injects a reply on the receive socket: the two bytes FE FF followed by the client record with the IP changed from 10.0.0.5 to 10.0.0.50. I keep a running index so that each enquiry is answered only once, and I connect the lambda with `receiveSocket` as context so it runs on the loop `sendChange` probably spins while it waits. That needs `commands/device_datagrams.h`, the fake socket header and `QTimer`.

The test loops over false and true so that one body covers both cases. Each pass builds fresh sockets, so counts do not leak between runs. It asserts that `outcome.confirmed` holds in both cases, which shows the reset is independent of confirmation. It then counts the sent datagrams equal to `resetDatagram("10.0.0.50")` and expects 0 or 1. Aiming the reset at the new IP matters, because after the change the old address no longer answers. I should also extend the header comment to say that a real send resets only when asked.